On the contract receipt screen, flipping the "only up to the current month" switch throws away everything the clerk has set up. That includes amounts he typed or confirmed, instalments he withdrew or moved to the bonus, cancellation or renegotiation lists, and his payment lines. The switch should keep his work, as the other re-reads of the same contract already do. Instalments he unticked should also stay unticked on every re-read until he ticks them again or picks another contract. New instalments generated for a renegotiation should never stay standing once the instalments they were made for have changed.

Today CheckBoxSomenteAteMesVigenteChange reads the instalments as TLeitura::Nova, the same kind of reading as choosing another contract. So typed amounts, side lists, withdrawals and payment lines all go when the switch flips. The other re-readings (removal, portfolio change, cancellation by period, fees) already use MantendoEscolhas. The fix is to move the switch into that group and correct the comments on both enum values. Even MantendoEscolhas loses one thing: the tick. When a row is drawn and PARCELA_SELECIONADA is null, FormCreate's row setup simply sets it to true. Every freshly read instalment therefore comes back ticked, whatever the clerk had done to it.

I want the untick to outlive a reading, and the natural owner is the form rather than the dataset, which is rebuilt. I'll keep a std::set of unticked instalment ids, FDesmarcadas. A null mark becomes ticked unless the row's ID is in that set. contratoEscolhido clears the set next to FValoresDigitados, so another contract starts everything ticked. The handler where the clerk toggles a row's mark still needs a look, so that it adds and removes ids there. Otherwise the set stays empty and nothing changes.

Keeping the side lists across the month switch exposes the renegotiation problem. The generated new instalments belong to the renegotiation list as it was when they were generated. The check that asks "the generated renegotiations will be lost, continue?" lives inline in moverParaLista. baixaConcluida discards them inline as well. Taking an instalment back out of the renegotiation list through devolverDaLista asks nothing and leaves them standing for a set that no longer exists. clearRecebimento with AEscolhas empties the renegotiation list but keeps FSubViewRenegociacaoParcela. I'll pull this into three helpers: one that tests whether generated renegotiations exist, one that discards them, and one that asks the clerk and discards on yes. The ask goes in moverParaLista and devolverDaLista, and the discard goes in clearRecebimento and baixaConcluida. When the clerk says no, the step has to change nothing, so devolverDaLista asks before touching any presenter. Since the question is modal, I guard with a QPointer in case the form goes away while it is open.

changeInfoContrato currently starts novaLeituraRecebimento only inside the worker's completion, after the summary and note arrive. The instalments need nothing from those, so I'll start their reading up front alongside the worker. A stale contract's list read is superseded by the next one's, while the summary keeps its FGeracaoContrato check.

Tests should pin down a few things. Flipping the switch keeps typed and confirmed amounts, side lists and payment lines. An unticked instalment stays unticked through the switch and other re-readings. It is ticked again after another contract is chosen. When renegotiations have been generated, both moving into and taking back from the renegotiation list ask first. Declining leaves lists and generated instalments untouched. A full clear or a settlement drops the generated ones.